The command-line tool can run the bit error rate test, but not the read-only "Safe BER" test, "Mode Sense" or "Mode Select" from the main window. Users who want to check a cartridge without overwriting it, or to read and edit the drive's error recovery page, have to use the GUI. The wanted commands are `safe-ber`, `mode-sense` and `mode-select --set FIELD=VALUE`. Each should print the same log lines the window shows and give a clear exit status. The test suite should pin this behaviour, and the `ber` log, map and report, against the simulated drive.

The tests today run the program through `cli()`, which always appends `2>&1`. Every check merges standard error into the output. That was fine while tests only looked for fragments with `contains`. For the new commands I want to compare the whole printed log exactly. Qt may warn on standard error about the environment, and that would make exact comparisons fail for reasons unrelated to the command. So `cli()` gets a flag that defaults to the old behaviour and can send standard error to /dev/null instead. The argument-parsing checks keep the merged stream, because usage errors probably go to standard error and must still be seen.

For `ber` I want one run that covers the log, the map and the report together. The simulator places a 20-byte burst in block 300. I start at 12C, end at 14B and use no skip, so two passes run back to back. The expected log is the header, one burst line for track 10, sector 5, the end question, the BER line and the completion line. The report needs its key figures pinned: 60 blocks tested, 20 erroneous bytes, media type, start, end, skip and the burst line itself. For the PNG map, checking the signature is enough. Files go in a per-pid temporary directory, which is removed afterwards so parallel runs don't collide.

The refusals matter as much as the successes. A mistyped `--start` must exit 2 before the drive is addressed, so the BER header must not appear. An absent device exits 1 after only the header. A write-protected medium prints the protection error and still ends with the completion line. I check that last one exactly, because `ber` overwrites blocks and refusing write-protected media is its safeguard.

`mode-sense` prints one line per control of the error recovery editor: caption, field name and value. The captions keep their odd spellings and the ideographic space in "Enable Early Recover". I assert them as they are, since the point is to match the window. Each CLI run powers the simulated drive on, so a fresh run meets a pending unit attention and fails with sense key $06. The `no-ua` simulator option exists for the successful case, and I test both. For `mode-select`, the test should show three things. A field the drive won't let change is reported and sent as 0. A changeable field takes the edit. A drive with a `fixed-page` rejects the MODE SELECT with Illegal Request.

Edit validation must happen before the page is read. An unknown field, a flag other than 0 or 1, a field set twice, a non-numeric value and a missing value each exit 2, and "Mode Sense Data" must never appear in the output. The help text should show the `mode-select` synopsis.

`safe-ber` needs its own scenario on a 128 MB cartridge over one track. It has two bursts, one of which spills 12 bytes into block 307's data. The log should show the five burst lines with their counts, and the report should total 32 erroneous bytes. The most important edge case is a drive that refuses every MODE SELECT. The test must see both the failed Non-ERC select and the warning that error correction may still be off, because putting the page back is this command's promise. The window code also needs its operations wired up, and the launch title made a parameter shared by both tests.